Several main-window commands misbehave at the edges. A user process whose caption contains "&" loses the ampersand and underlines the next letter instead. A missing script set to run at once seems to start anyway, when it should only say the file is missing. The new-version check does not reliably send the program's build number, and when it cannot complete it should stay silent to the user but record the reason in the error log. Downloading the installer fails when the desktop folder does not exist or the file name is very long.

As far as I can tell, the process menu passes each caption straight to an action, so an "&" is read as a mnemonic marker. "Cobros & pagos" loses its ampersand and "I&D" shows an underlined D. The caption needs escaping so that the action's text reads exactly as the user typed it. The test can check `iconText()` of the two entries after the editor and the separator, four actions in all.

BUILDUSEREXEC treats a script marked to run at once differently from a compiled module. The old test ran the missing `.hrb` cases without the run-at-once flag, and ran `a.prg`, `b.PRG` and `c.Prg` without ever creating them, yet still expected the pending message. That suggests a script marked to run at once is not checked for existence before it is handed on. It should get the same check as everything else: a missing `falta.prg` or `falta.PRG` gives exactly one "Fichero inexistente" message and opens no page. The test therefore writes the three scripts before running them, passes the flag for the missing names as well, and asserts a single message so that a page opened by mistake would show up.

The version check should always send the program's build number as the request parameter. A build made without a number given must still carry a valid one, which I will assert through `programBuild()` and `buildNumberValid`. When the check cannot finish, the user should see nothing, because it is a background check and a dialog at start-up would only get in the way. The reason goes to the error log instead, under a note naming "Comprobación de nueva versión". I want four distinct reasons there. A build without a number mentions the compilation number. An answer past 1 MB names the 1048576 limit. An answer that is not the expected record says it "no es la esperada". A 500 reply gives "HTTP status 500". A reply with an empty row set must log nothing, so the log file should not exist afterwards. The test server takes its answer and status from files, so each case only rewrites those two files. I also remove the status file at the end so it does not leak into later tests.

The installer download has two weak spots. If the desktop folder is missing, it should be created and used, and the message should still say "su escritorio". If the URL's last segment is longer than a file system accepts, the name should keep its start and its extension and be cut to `kLargoMaximoDescarga` characters in total. A test server that answers any long name with its file "largo" makes this easy to exercise end to end. I also check `nombreDescarga` directly.

When the desktop cannot be made at all, for example because a plain file sits where its parent folder should be, the download should go to the next candidate folder. The message should then name that folder by path ("la carpeta …") rather than claim it is on the desktop. With no usable folder left, the folder lookup should return an empty path. Splitting the folder choice (`carpetaDescarga`) and the wording (`dondeQueda`) into small functions lets me check the blocked case without a full download.

The tests must restore shared state: reset the desktop folder after the missing-desktop case, and remove the log file before each failing version-check case so that every case's note is checked on its own.